When a user starts a job whose data file belongs to someone else, the program should refuse: it should not run the job, and it should not empty that job's log or rewrite its status file. It should exit with status 1 and print a short error saying the job belongs to another user. This protects other users' runs and records.

At startup the program probably opens the job's log for writing, which empties it, and writes a fresh status file before it checks who owns the job. So an unprivileged invoker such as nobody (uid and gid 65534) can wipe the owner's log and status, even if the run fails later. The fix is an early ownership check. It compares the invoking user from ctx.invoker with the owner of the job's data file, here doc1's, which belongs to root. The check has to run before anything is truncated, before the status is written, and before any exit handler is registered or any grab is taken. A check placed later would already have done the damage. Root, and the data file's real owner, must still get through unchanged, and the existing Startup tests that run as the owner probably cover that path.

The new test makes nobody the invoker and passes "-D 5". It pins down that run returns 1 and that stderr is exactly "\nSendurant: -x: the job belongs to another user\n". The "-x" in that message, when "-x" was not passed, is unclear to me, and the message code still needs a look. The test also checks that doc1's log and status files keep their old contents, and that the exits and grabs counters stay at 0.